Some of the reading and checking work may run on worker threads, and the report output does not yet support that. Warnings and errors from several threads would interleave. The "say it only once" rule for reader warnings would depend on which thread got there first. A fatal report on a worker would end the whole process with other work half done. The run's reports, including which repeats are dropped and where an error stops the run, should come out exactly as a single-threaded run would write them.

Today the reporting functions write straight to a stream. WriteFrame sends its lines to ReportStream() when the target is standard output, and falls back to standard error. Deduplication is split in two: callers ask FirstTimeSaid(text) and then write the frame themselves, as ReaderWarning does with Warning. WriteFrameAndExit writes and then exits with status 1. On a worker thread each of these is wrong. The write happens in thread order, the "first time" decision is made in thread order, and the exit happens wherever the worker is.

My plan is to let a thread capture its reports instead of writing them, then replay them on the main thread in work order. For that, the once-per-run check cannot stay a boolean asked at the call site. If a worker consulted the shared set, a later chunk could claim the key before an earlier one. So I am folding the check and the write into WriteFrameOnce(key, os, lines). The key then travels with the kept frame, and the decision is made at replay. FirstTimeSaid goes away, and its callers, such as ReaderWarning, have to move to the new call. A kept frame needs owned storage, which an initializer_list cannot give, so WriteFrame and WriteFrameAndExit gain vector overloads. On a capturing thread, WriteFrameAndExit keeps the frame and throws report::Stopped so the worker unwinds. The exit happens only when ReplayReport reaches that kept report, after everything before it has been written. The satellite message notes need the same treatment. The CSV writer's optional header probably serves writing partial tables per worker.

Tests should check four things. Captured-then-replayed output must match direct output, including the standard-error fallback. Once-keys must be honoured in replay order across threads. A captured fatal report must end the run with status 1 only after the reports kept before it. Nothing after it should appear.